Failures in the node update JSON reader are reported as hand-built English text: number errors say "invalid number" at a character position, and wrong values are described as "integer `-3`" or "floating point `1.5`". Now that failures are reported as a classified error kind, the number code should keep only what decoding needs, namely telling whether a token is an integer and converting it to a 32-bit float, with no text building left.

Right now scan_number reports grammar faults with fail_at and the text "invalid number". evaluate_number sorts a token into a NumberValue: unsigned integer, negative integer (nonzero, magnitude at most 2^63, so -0 counts as a float), or a double parsed with from_chars. It returns false when the magnitude is too large for a 64-bit float and turns too-small values into a signed zero. describe_number then formats that value for messages, adding ".0" so whole floats still look like floats. Once failures are an error kind, describe_number has no caller, and NumberValue exists only to feed it. The one fact callers still seem to need is whether a token is an integer. I also need to check that no remaining caller relies on the 64-bit range check from evaluate_number. number_to_f32 already applies that same bound.

So I replace the struct, evaluate_number and describe_number with a small inline is_integer that uses the same rule: no fraction or exponent, no overflow, and if negative a magnitude that is nonzero and at most 2^63. The four scan failures become fail(ErrorKind::json_number). Dropping the string include means any file that got string through this header needs checking. The reader moves to error kinds at the same time, and the UTF-8 check becomes a plain true-or-false is_utf8. Tests should check is_integer on 0, -0, the exact 2^63 negative bound and one past it, an overflowing unsigned token, 1.0 and 1e0. They should also check that each malformed number gives the json_number kind.